The simulator tests have grown noisy. Several of them re-check fields that other assertions or other tests already cover, such as object counts, bullet counts, `lost` being false, or the train's position when nothing has moved it. The table of bad script lines takes a line per case. When a case fails inside a loop, the failure names the script only on one of the checks. I want these tests trimmed to the assertions that carry each test's point, with loop failures labelled consistently, so they read faster and still pin the same behaviour.

The sim tests drive the tool with a level and a script and read back JSON reports. `ShootingBuildersLaysTrackToTheFinishAndWins` checks a lot after each step. After one builder is shot it checks `trackEnd` and the full `objects` array, and then also `objectCount`, `bullets` and `train`. After all three are shot it checks `trackEnd` and `speed`, and then the size of `objects`. At the end it checks `won` and also `lost` being false. The story of that test is the track growing and the train winning, so I keep those checks. The others add little once the objects array is compared in full.

Other tests have the same kind of extra check. `ALostLevelIgnoresClicksAndFrames` checks the train's tile, but the test is about later input leaving the report unchanged. Its `reports[1] == reports[0]` comparison and the stranded bullet count already cover that. `AnIncompleteLevelWarnsWithFileAndTokenAndPlaysOn` ends by checking `lost` is false, and nothing in that test is about losing. `BuildsItsCatalogueFromTheCurrentFolder` checks `g_device` is set, but the test is about the catalogue list. Device creation is probably better exercised elsewhere, though I should look to see whether anything else asserts it before I drop it.

In `BadLinesStopWithStatusTwoNamingTheLine`, the case table has one pair per line. I pack two per line and keep every script and message as it is. The loop streams `c.script` onto the status check only, so a failing message check shows only `err`. A `SCOPED_TRACE(c.script)` at the top of each pass labels every assertion in that pass. The loop also resets `out` each time, but it never reads `out`, so only the `err` reset is needed. I still need to check the code after the loop that confirms earlier lines ran. If it reads `out`, it must start clean, either through its own reset or because `Run` clears it. Otherwise text left over from the loop would leak into that check.

`BytesThatAreNotUtf8StillPrintValidJson` keeps a local copy of the reports only to check its size and index it once. Calling `Reports()` twice parses the output twice, which is cheap at this size. It also keeps the test to two lines.

I considered moving the shared field checks into a helper that asserts a whole report shape. That would hide which field each test cares about and would tie every test to the full report format. Deleting the extra checks is simpler. The other test files are moving the same way: their level builders take the objects up front, and loop checks use scoped traces. Keeping this file in step makes the suite read alike.

For what the tests should still pin: track growth and final speed, winning on reaching the finish, and a lost level ignoring input. Every malformed or unknown line should give status 2 and name the line. Non-UTF-8 bytes should come out replaced, and an incomplete level should warn and keep going. No expected value changes, so the same assertions that pass now should still pass. A failure in the bad-line loop should now report the script for both checks.